After a render target change or a device reset, the renderer can skip a scissor rectangle that the device needs. It remembers the last rectangle and does not send a request that matches it. After a target change, though, it assumes the viewport's edges without telling the device. After a reset it keeps the old rectangle while the device has moved on. A failed device call is also remembered as if it had worked. In each case drawing can end up clipped to the wrong area. The next rectangle asked for in these situations must reach the device. Repeated identical requests should still cost nothing.

Today `SetScissorTest` clamps the requested rectangle to the viewport and compares it with `m_ScissorRect`. If they match, it returns `D3D_OK` without calling the device. Otherwise it stores the clamped rectangle. Then it either stops, when there is no enumeration or scissor testing is unsupported, or calls `SetScissorRect`. The rectangle is stored before the device call, so a refused call still leaves the cache claiming it. `ResetScissorRect`, which runs on a render target change, overwrites the cache with the viewport's edges and makes no device call. In `Reset`, the comment says the scissor rectangle is the one cached value a reset keeps. `SetUpFreshDevice` only writes `m_ScissorRect` on `kDeviceCreation`, so after a reset the cache still names whatever was set before.

The cause is that the cache is trusted as a mirror of the device when it is not one. A target change makes the device scissor to the new target, or leaves it holding something the cache does not know. A reset gives the device a fresh whole-back-buffer rectangle, while the cache still names the old one. In both cases a request equal to the cached value is dropped, and drawing stays clipped to the wrong area.

I want to keep two behaviours. `ResetScissorRect` must still make no device call, which the existing test checks explicitly. `GetScissorTest` must still report the viewport's edges afterwards, and the test reads right 40 and bottom 20. That rules out forcing a mismatch by scribbling over `m_ScissorRect`. It also rules out pushing the rectangle to the device at target-change time. So I'll add a separate bool, `m_bScissorRectOnDevice`, next to `m_ScissorRect`. It records whether the device is known to hold the cached rectangle, and the early return in `SetScissorTest` requires it to be true.

The flag needs setting in each place the cache and device can diverge. `ResetScissorRect` clears it. `ReleaseDevice` clears it along with `m_Cache.Clear()`. `SetUpFreshDevice` now always sets the cache to the whole back buffer, so it names what a fresh device holds. It marks that as on the device only for `kDeviceCreation`. After a reset the next request is sent regardless, and the outdated comment in `Reset` goes away. In `SetScissorTest`, the flag becomes `SUCCEEDED(result)`, so a refused call is retried next time. When scissor testing is unsupported there is nothing to send. I'll mark the flag true there so identical requests keep short-circuiting instead of re-running the store and the support check each time.

Some edge cases need care. Once the cache is overwritten with the new rectangle, a failed call leaves the cache naming a rectangle the device lacks. That is fine, because the cleared flag forces the next send. Also, the whole-back-buffer rectangle after a reset matches what the device probably holds, but I won't rely on that; the cost is one extra call.

For tests, I'll extend the comment in the existing clamp test to explain why the cache no longer vouches for the device after a target change. I'll also add a new test. It sets a small rectangle, calls `ResetScissorRect(0, 0)`, and forgets the recorded calls. Then it asks twice for the whole 64×64 rectangle, which is what the cache already names. Exactly one `SetScissorRect(0, 0, 64, 64)` should be recorded, and the device's own rectangle should read back right 64. That covers both the forced send and the skipping of the repeat. A similar check after a device reset would be worth adding if the bench can drive one.